When the ID3v1 tag writer fails, the caller only gets "false" and cannot tell the user why. The ID3v2 writer and the atomic file replacement now record a reason the user can act on, such as a full disk, a missing file, a folder instead of a file, or a file that changed while being read. The ID3v1 writer should record the same kind of reason for its own failures, so every tag write can explain itself.

Today `Inspect` treats a bad descriptor, a failed `fstat` and a non-regular file as one case. It also folds a failed `ReadAt` and a short read of the last block into a single false. In `WriteId3v1Tag`, a failed `lseek`, write or sync simply returns false. I will split each of these so the reason gets recorded. System-call failures go through `NoteWriteErrno(errno)`, which maps the number to a reason. A non-regular file becomes `NotRegular`. A read that succeeds but returns fewer than `kBlockSize` bytes means the file shrank under us, so it becomes `Changed` rather than an errno, because errno is meaningless there. When the descriptor is already negative, errno is probably still whatever the open left, most likely ENOENT for a missing file. I should check that nothing between the open and `Inspect` overwrites errno.

On the write path, I must note errno right after `WriteAll` or `Sync` fails and before `PutBack` tries to restore the old block, since the restore can overwrite errno. This relies on `WriteAll` setting errno to EIO when a write makes no progress, which the shared file helpers now do. A zero-byte write would otherwise leave stale errno. The ID3v2 tests check reasons through `ClearWriteFailure` and `LastWriteFailure`. Matching ID3v1 tests should pin down three cases: a folder gives `NotRegular`, a failing write gives `DiskFull`, and a failing sync gives `Io`.